The code that builds an argv array from a program path and argument list, runs execv, and exits with 127 on failure is copied into more than one child-process launcher. Any fix to how children are started then has to be made twice, and the copies can drift apart. One shared routine should do this, with behaviour unchanged.

In this file the child-side helper inside the anonymous namespace redirects stdin and stdout, sends stderr to the given descriptor or to the null descriptor, and changes into the folder, exiting with 126 if chdir fails. It then builds a char* vector whose first entry is the program path, appends each argument and a terminating nullptr, calls execv, and exits with 127. Another launcher elsewhere builds the same vector and uses the same exit code. I will move that tail into a non-static ExecProgram defined after the namespace and call it from both launchers.

The program's c_str and each argument's c_str are pointed to directly. That works because exec takes over the process image, or _exit runs, before the strings go away. The function must keep _exit, not exit, so the forked child does not flush buffers it shares with the parent. ExecProgram is defined after its first use, so it needs a declaration in a header that both files include. I still need to check that header. Existing tests should show that 127 is still returned for a missing program and that arguments reach the child in order.